When a file is scanned in parallel chunks, each chunk is treated as a separate input. An address that straddles a chunk border is cut or missed, and noise context near a border is clipped as if the file ended there. The totals therefore depend on where the chunks fall and can differ from a single pass over the same bytes. I want a way to split one pass over an input into stretches that can run separately, so that the per-stretch tables add up exactly to the whole-input table. Parallel scans of large files should count the same as a serial scan.

Today `IpExtractor::extract_into` is virtual. Its default calls `extract` on `source.whole()` and merges the result into the table. The scalar and AVX2 extractors override it and hand the source, mode and shape straight to `detail::extract_ips_scalar` or `extract_ips_avx2`. Inside a pass, a private `Carry` with `resume` and `last_colon` moves state from one window to the next, so windows never change what is found. Chunking is different. The chunk reader wraps each chunk in its own source (`ChunkWindows`, or `MemoryBytes` when no file is open), whose `size()` is the chunk length, so the pass thinks the input begins and ends at the chunk edges. Candidates are not read across those edges, noise windows are clipped there, and no state flows from one chunk into the next.

The root cause is that the pass's state exists only inside a single call. I will make it public as a small value: `resume`, which is the end of the last accepted address and the only thing that decides what the pass finds next, and `last_colon`, which only saves work. It gets equality so tests can compare states. The virtual becomes a pure virtual range call: count the triggers in [from, to), starting in a given state and leaving the state as it stands at `to`. Candidates are still read on either side as far as the input allows, and noise is clipped only at the real input edges. `extract_into` becomes a non-virtual wrapper running 0 to size from a default state. The old default that merged `extract` goes away, because it cannot honour a range.

One option the code suggests is overlapping chunks with fixed margins. That fails because no fixed margin bounds how far `resume` reaches back. Running the chunks serially would simply give up the parallelism. What I can use instead is that no accepted address spans a byte other than a hex digit, '.' or ':', and no walk-back crosses one. So from the first position after such a byte, a fresh pass finds exactly what the whole pass finds. I will add a helper that returns that position in [from, to]. It returns 0 when `from` is 0, and `to` when there is no such byte below it. It reads from `from - 1` in small steps, clamped to the shape's window size and at most 256 bytes, because in text such a byte is usually only a few bytes away.

The chunk reader then changes. Its source presents the whole file (`FileWindows`, with no start offset). The in-memory path uses a shape whose look-back and look-ahead are the rest of the file. Each chunk records in its edge where it settled and the state it ended in. The stretch [start, settled) still has to be run from the previous chunk's end state when results are combined. That probably lives in the merge code, and I need to check that it does this for every chunk. I also need to check the case where settled equals `to`, where the whole chunk is deferred.

In `enter_window`, a `resume` below the window maps to 0, since it lies below every walk-back start the window can see. A `last_colon` outside [lo, hi) is dropped. The memory note changes too: the counter cache is sized by what a call scans, not by the whole input.

Tests should pin down several things. For random inputs and random split points, running the stretches one after another with the state passed along must sum to `extract`'s table, for both extractors and every mode. Starting a stretch fresh at the helper's position must give the same sum. Scalar and AVX2 must leave equal states. The helper itself needs cases for `from` = 0, an all-hex run that returns `to`, and a separator at `from - 1` that returns `from`.